Run from a terminal without a display, vorelkit's one-shot extract switch (for example /eh) should ask for a protected archive's password on that terminal, just as vorelkit-cli does. Today it can't ask there, so encrypted entries can't be extracted in a plain SSH or console session. Starting the full window with no display should also fail cleanly: exit status 2 and a single "vorelkit: " line on stderr, with no Qt abort noise and no core dump. Headless users need both to trust the program.

The one-shot switches already run in a scratch folder, and they already handle extraction offscreen, as the double-click test shows. What is probably missing is the way to get a password when no display exists. The question likely goes to a GUI dialog that cannot appear. Opening the main window with no platform probably lets Qt abort on its own, which leaves multi-line output and a core dump. I plan to find out early whether a display is there. Without one, a switch like /eh should read its prompt on the controlling terminal the way vorelkit-cli does, printing "Password for <entry>" and reading a line. A window request should print one "vorelkit: " line and exit 2. The app-side code paths still need a look to see where this detection fits best.

Forcing the offscreen platform for the window would be a mistake, because it would open an invisible window that just hangs. Pointing the user to vorelkit-cli is also a poor fix, since the switches are meant to work from here. The prompt has to reuse the CLI's wording so both behave the same.

For the tests, I use script to give the process a real terminal and pipe "pw" into it. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and point TMPDIR into the scratch folder. Then I check three things: the exit status is 0, the output contains "Password for a.txt", and here/a.txt holds 5 bytes. The second test runs with no arguments and checks status 2, a stderr that starts with "vorelkit: ", and exactly one newline. The count needs std::count, so I add <algorithm>.